When a caller starts the program with a standard stream closed (for example 2>&-), the next file the program opens takes that descriptor number. Diagnostics meant for stderr then land inside that file and can corrupt it. Closed standard streams should be harmless instead.

Today hardenProcess only turns core dumps off, with RLIMIT_CORE set to 0 and PR_SET_DUMPABLE cleared, and it ignores SIGXFSZ. It assumes descriptors 0, 1 and 2 are open. If one of them is closed, open() returns the lowest free number. A data file could then sit on descriptor 2, and a later error message would be written into it. hardenProcess already runs early and sets up the process, so it is the natural place to fix this, before anything else opens a file.

For each of 0 to 2 I test with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null O_RDWR so that one open can serve input or output. Since the descriptors are checked in order, the lowest-free rule usually makes that open land on the missing number. If it doesn't, I dup2 it over and close the spare. If the open fails, I do nothing more. The header comment has to describe this too. A test should close each stream in turn, open a file, and check that output written to that stream does not appear in it.